The command-line tool cannot register the browser host with the user's browsers, so the extension cannot reach it without manual manifest editing. Users want `browser setup` to install the host's manifests for their account and `browser remove` to take them out again.

Today `commands()` builds a fixed list of static command objects: derive, fingerprint, strength, the profile commands and the two `RulesCommand` instances. `main` maps the group words "profiles" and "rules" to their subcommands. No command touches browser manifests. I will add a `BrowserCommand` class, following the `RulesCommand` pattern of one class with a bool constructor argument, and construct it twice: setup(true) and unset(false). The variable can't be called `remove` because the profile removal command already uses that name. Both instances go into the returned list, and a "browser" group lists "setup" and "remove".

The sub-name "remove" now exists under both "profiles" and "browser". I still need to check how `main` resolves a group plus subcommand into a `Command`, so that `browser remove` never runs profile removal and the reverse. Tests should run both group forms, check that each reaches the right command, and check `browser --help`. They should also confirm that setup writes the manifests for the user and that remove deletes them.